The match-file library prints its own messages and ends the process when an output file cannot be opened or written. That makes it awkward to reuse, and its failures can only be tested through death tests. The reader also hands back a malloc'ed array that the caller must free. Every read and write should instead report its outcome to the caller, and the library should print nothing. Writers should take the full output name and be told which records to keep rather than working that out themselves. Programs such as pelmix should print exactly the messages they print today.

Today `read_matches(&records, path)` mallocs an array, prints "Match entries in file N" and returns the count. It returns 0 both for a file it cannot open, after printing "can't open …", and for an empty one. The writers take a base name and append ".matches", ".filtered", ".L.filtered" or ".R.filtered" themselves. They print "Writing …" lines and call exit(1) after "can't open" or "can't write". The filtered writers also choose the records themselves, keeping a score strictly below median × scale, and print the scale and median. The tests have to capture stdout around every call and fork death tests with `dup2(2, 1)` to see the failure text.

The root problem is that reporting and process control sit inside the library. I want each function to return a Status: ok, cannot_open, cannot_write, empty_input, bad_input or out_of_memory. The reader fills a `std::vector<MatchRecord>` and also reports a line count, so the caller can still print "Match entries in file N" when the count is known and "can't open" when it is not. In pelmix, `main` and a small `write_or_exit` helper reproduce the old output and exit codes. I could have passed in a logger callback, or thrown exceptions. Plain return values are simpler, though, and they match how the tensor file functions are being reworked.

The writers now take the full path, because the suffix is the caller's business. A side writer that writes one side at a time also gives each file its own status and name. The filtered writers take a `keep` mask instead of scores, median and scale, since the selection rule belongs to the filter and not to file output. The strict "below median × scale" test that lives here today then has nothing to check in this file. That behaviour probably needs to be pinned down wherever the mask is built, and I still need to look at that.

Several edge cases need to hold. An empty file gives empty_input with a line count of 0 and no records. A missing file gives cannot_open, a line count of -1 and an emptied vector, even when the vector held entries before; the test pre-sizes it to check that. The read helper in the tests resizes the vector to 3 first, so a successful read must replace the contents rather than append to them. A file with no flags set still succeeds and leaves an empty file. Very long directory and file names must still work. On /dev/full the writer must return cannot_write and not leave the partial file behind, which used to happen just before the exit.

The header and the reader and writer sources need the new signatures. The pelmix program has to print what the library used to print. As far as the lines go, the "Writing N support matches" message is no longer printed by this library. Any caller of `write_support_matches` that relied on it needs a look, and so does every other caller of the old base-name forms.

In the tests, every call should assert its Status and several also that captured stdout is empty, which proves the library is silent. Line counts should be checked alongside record counts. The death tests become ordinary tests that compare the three writers against cannot_open on a nonexistent directory, and the full-disk case against cannot_write. Output file contents stay as they were.